The send button can only do its second job, sending the QO-100 uplink frequency on the other antenna, with a right mouse click. Keyboard and screen-reader users have no way to reach it. Holding Space also sends one line for each keyboard auto-repeat instead of one per press, so a brief hold can flood the receiver with duplicate frequency lines. The context-menu key and Shift+F10 should act like a right-click. A held key should send exactly once. Plain F10 should send nothing. Screen readers should announce these keys.

Today Space on the focused `SendButton` counts as a left press, and so does each auto-repeated Space press. The existing test shows this: a click, a synthetic repeated press and another click are expected to produce three ordinary downlink lines. The key handling probably never checks `isAutoRepeat()`. I'll have it act only on a fresh press and ignore repeats and the release. There is also no keyboard route to the right-press path that sends the uplink with fplug=B and offset=0.

I'll map `Qt::Key_Menu` and Shift+`Qt::Key_F10` onto the same code the right-click uses, with the same no-repeat rule. I could rely on Qt turning those keys into a `QContextMenuEvent` with a keyboard reason. That translation varies by platform, and it is unclear whether Shift+F10 is covered at all. The right press probably lives in the mouse handling, not in a context-menu handler, so handling the keys directly in the button is more predictable. F10 without Shift must fall through and send nothing, and so must Return, Enter, letters and digits, as now. The only other change is in `MainWindow::createControls`: the button gets an accessible description that adds the keyboard route to the tooltip text.

For the test, I'll simulate a real hold with a helper: one press, three auto-repeat presses, then a release. A held Space followed by a click must give exactly two ordinary lines and an empty mailbox. Holding the menu key and then Shift+F10 must give exactly two uplink lines. A plain F10 click must add nothing.